Tests have no way to tell how far a replacement-file commit got before something failed or the process stopped. Today a commit flushes the content, renames the temporary file over the target and flushes the folder, but nothing records which of those steps actually finished. We want tests to be able to observe each durability step as it completes, in order and per target. That way crash-consistency tests can check, for example, that the folder was really flushed, or stop right after the rename. Normal callers should see no change in behaviour.

Commit in ReplacementFile runs fsync on the temporary descriptor, renames it onto the target, clears the temporary name and resets the descriptor. Then it opens the containing folder and fsyncs it. A failure there is ignored on purpose, because the new content is already in place. From outside, a test only gets ERROR_SUCCESS or an error code, so it cannot tell a flushed folder from one that failed to open or sync. It also cannot act between the steps. I'll add a process-wide hook, a plain function pointer held in an atomic. Commit calls it after each step with the step and the target path. The setter is named ForTest and exchanges the pointer, returning the old one so a test can restore it. I'm not using a virtual interface or a constructor argument, because callers such as the hive Save path would then have to carry test plumbing. A global also avoids threading a mock through every user.

Edge cases: FolderFlushed should fire only when the folder opened and fsync returned 0, so a silent failure stays visible as the missing step. Renamed fires after the descriptor is reset, so a hook sees the final state. The hook is loaded afresh at each step, so a hook swapped mid-commit hears only the steps that follow. A test should install a recorder and commit a file, then assert the three steps arrive in order with the right target. It should also assert that nothing fires when fsync fails, and that only ContentFlushed fires when rename fails.